The host clock label shows the computer's local time with no zone, and setting the meter's date and time uses that same local clock. Ship and mooring data are kept in UTC, so by default the host clock should be UTC and the label should name its zone.

Today the session hands the raw `seams_.clock` to `chain_.Accept` and to the reply target. The host snapshot taken when a data line or reply arrives is therefore the computer's local time. `HostClockLabel` receives only that snapshot, so the label reads like "Host:  12/08/26  04:05:06" with nothing to say which zone it is in. I could convert to UTC only inside the label, but then Set Date and Time would still send local time while the screen shows UTC. Instead I route one clock, UTC by default and local when the operator asks, to every consumer, and give it a zone name that the label appends. That keeps the shown time and the time sent to the meter from disagreeing.

In the per-line chain test, the host label must carry the fake clock's UTC reading, "16:02:03", followed by " UTC", and no longer the local "04:05:06". The KIVO label and the memo count should stay as they are.